The store's multi-process tests sometimes fail under Wine when the machine is busy. The cause is not the store: starting a writer process occasionally fails inside Wine itself, and the test reports it as a bare "Started() is false" with nothing more. Such spurious failures hide real regressions and waste time on investigation. I want these tests to ride out an occasional transient failure to launch a writer, so that a round only fails when the writer really cannot be started. When it does fail, the message should say which round it was and give the system error, so the cause can be told apart.

Right now the Writer constructor builds a command line from WriterPath() and the arguments, calls CreateProcessA once, and stores whether it returned nonzero in m_bStarted. The tests then do ASSERT_TRUE(writer.Started()). If the single call fails, the test aborts and we learn nothing: not the Win32 error, and in KilledWritersLoseNothingThatWasWritten not even which round of the loop it was. Under a loaded Wine that call occasionally fails for reasons that have nothing to do with the store, and that is what makes the test flaky.

I'll wrap the launch in a small bounded retry: up to five attempts, sleeping 200 ms before every attempt except the first, and stopping as soon as m_bStarted becomes true. Since m_bStarted already starts out false, it works as the loop condition. After each failed attempt I record GetLastError() in a new m_nStartError member, and a StartError() accessor exposes it, so the value left over is the error from the last attempt. I'm choosing retrying over simply loosening the assertion, because the test has to keep proving that writers actually run. A fixed short backoff keeps the worst case to about a second per writer. I also need to check that reusing the same STARTUPINFO, the same pipe write handle and the same command buffer across attempts is fine. CreateProcessA may modify the command buffer, and it is built only once, before the loop, not rebuilt between attempts. The write end is still closed only once, after the loop. On a failed call, m_process stays unusable, and the destructor and Kill probably need a look to confirm they behave when nothing started.

Both tests get richer assertion messages. The kill loop reports the round number plus the error. The two-process test reports each writer's error. This needs no new test. The existing tests exercise the path, and what matters is that a genuine failure still fails, now with a useful message.